Everything in the engine sits flat in the top-level nv namespace. Graphics, resource loading, display and media code all share one scope, even though the sources are already split into folders like graphics/, resources/, display/ and media/. That makes it hard to tell at a call site which area a function comes from, and it invites name clashes as the project grows. We want each area's public names to live in their own sub-namespace under nv, matching its folder. The executable's entry point and the tests should keep building and behaving the same. Include blocks should be tidied into sorted order.

The host's main file calls into several areas with flat names: nv::encode_png when writing a snapshot, nv::detect_appended_pack and nv::AppendedPack when checking for a packed title, and nv::ScreenSaverSwitch, nv::parse_screen_saver_switch, nv::ScreenSaverAction, nv::mount_all_packs, nv::run_screen_saver_switch and nv::close_engine on the screen-saver and instance paths. All of these come from headers under graphics/, resources/ and display/. The include list has also drifted: display/ headers are mixed in among host/ ones and core/ headers sit at the end, rather than sorted.

The areas are moving into nv::gfx, nv::res, nv::display and nv::media. The image loader is moving into namespace nv::gfx as well, where res::FileRequest, res::load_file and res::resolve_media are used. The callers here only need the qualifier that matches each header's folder. I'm keeping nv::Engine, nv::platform and the host pieces as they are, because those already live where they belong. A using-directive in main would be shorter, but it would throw away the very clarity this move is meant to give. So each call site gets the explicit gfx::, res:: or display:: prefix. The includes get sorted alphabetically by path, which puts the core/ and display/ headers ahead of graphics/ and host/.

One thing to check is close_engine. It is called from the instance-lock turn hook when a saver_close request arrives, and I'm placing it in display. That should be right if it is declared in one of the display headers, but I still need to confirm which header actually declares it. Any other callers of these functions need the same treatment. The startup code, for example, needs res::mount_all_packs, display::create_main_window, gfx::start_graphics, media::start_sound_thread and display::show_main_window_at_start. The test helpers and tests that write or read PNGs need gfx::encode_png, gfx::decode_png, gfx::DecodedImage and gfx::LayerNode. Callers that are already inside namespace nv can use the short forms.

No behaviour should change, so the main check is that everything compiles and links with no leftover unqualified calls. After that, the existing tests should pass as before: the snapshot PNG round-trips, the screen-saver switch handling, and the tests that read images back through the decoder.